Packing, sorting or moving users checks for callers on line only when the command starts. If someone logs on while the sysop answers the command's questions, the user files are rewritten anyway. That caller later writes their own record back by its number, which the rewritten file has given to another user. The rewrite should refuse instead, leave both files untouched, and show the sysop the same "someone is online" message.

Today PackUsers, SortUsers and MoveUser call RefusedOnLine before they ask anything. After the questions they go straight to RewriteUserFiles, and that calls RewriteUsers with no second look. A caller who logs on in that window keeps a record number that the packed or reordered file gives to someone else. I'll put a second SomeoneOnLine check inside RewriteUsers, right after the temp files are built and just before CommitBaseSwap, so the gap is as small as it can be. If someone is on line there, it logs the refusal, discards both temps and returns with a new callerOnLine flag. Folding this into !ok would show the sysop the misleading "Problems to rewrite" popup, so it gets its own flag.

RewriteUserFiles then needs the command's own refusal text. Each command keeps its message in a static kRefusal and passes it along, so the late refusal reads the same as the early one. The header comment should say why a caller stops the swap. The test starts a pack, writes a live online entry while the question is up, and answers yes. It expects the pack refusal, both files byte-identical, and no leftover "users.bbs." temp files in the data directory.